When a search tab collects a very large number of results, adding one more name can freeze the window for a moment. The cause is that the single table of one tab's row names occasionally grows and moves everything it holds at once. Adding names should stay cheap however many a tab already holds.

Right now SearchResultNames keeps every name in a single QHash<QString, Name>. Get finds the name or inserts it, and Forget erases up to count entries and reports whether the table is empty. When that one table outgrows its buckets, it rehashes and moves every entry in a single call. With a hundred thousand names, that pause lands on whichever insert happens to trigger it, and the window holds. I'll spread the names over kTables (64) std::unordered_map tables chosen by hash, so each growth moves only about a sixty-fourth of them. The key keeps the qHash value next to the text. The hash is computed once, picks the table and serves as the map's hash, and equality checks the hash before comparing text.

Forget has to walk all the tables. It keeps counting down across them and reports empty only when every table is empty, so a count that runs out early still returns false. Get must keep returning a stable reference. unordered_map nodes don't move on rehash, which helps. A test should check that the same text gives the same Name, that Forget empties fully across tables, and that a large flood of names keeps each insert short.